The chat dock hub hardwires its control API router and builds its own embedded browser pages. Because of this, it cannot run without the server router or the browser-panel layer. The hub should take its control API from its caller, and every test and host that starts a hub should keep the same /api behaviour.

Right now the ChatDock constructor passes m_server.start a lambda that calls handleApiRequest from the server router directly. The same constructor also calls createChatView, which makes the browser factory, the chat widget and the fallback panel. Setup offers and closing browsers also go through the hub. I'm moving the page and browser work into BrowserPanels and making the router a dependency that callers inject through ChatDock::Options::controlApi. The hub's start lambda captures that function by value. When it is null, the lambda answers with an "Unknown request" error instead of crashing.

The default is now "no API", so every place that constructs a hub has to set controlApi explicitly, or its /api calls will suddenly fail. That covers the plugin load path, the dev host, and each test fixture, including this StreamElements suite. The suite builds a hub in two places: SetUp, and the FailuresReportTheStatus test that rebuilds the hub with a bad endpoint. Both need the router header and the assignment. The existing tests already go through /api, so they will pin down that wiring.